When a module is registered as a service, it first removes any existing service of the same name, but nobody learns whether that removal worked. If the old service cannot be deleted, or is still marked for deletion after the wait, registration goes on and then fails when creating the new service, with an unhelpful error. Removing the service should report failure whenever the service is still there, and record why, so that registration can stop early with a clear cause. Tests should be able to drive this quickly, without real type libraries.

Right now WaitForServiceGone returns nothing, so RemoveService cannot tell its caller that the service outlived the wait. RegisterModule calls RemoveService and ignores what it returns. m_serviceError is documented as the reason only for a failed InstallService. A service that refuses deletion, or that the manager keeps marked for deletion, therefore reaches the create step, and the failure shows up there instead of at its real cause.

I am making WaitForServiceGone return a bool that is false when the service is still present after the removal time-out. RemoveService will return FALSE both when the delete itself fails and when the service lingers, and it will leave the reason in m_serviceError, whose comment I am widening to cover RemoveService. RegisterModule can then keep the result and stop before creating a service that would clash with the old one. A service that was never installed should probably still count as removed. The exact error code recorded for the "still marked" case needs deciding inside RemoveService.

For testing, I am turning the time-out into a member, m_serviceRemovalTimeout, that starts from ServiceRemovalTimeout. I am also moving m_registerTypeLib into the protected section. That way a test module can clear type-library registration and shorten the wait, instead of sitting through the full time-out. With a fake service manager, the tests should pin down four things when DeleteService fails or the service stays marked for deletion: registration fails, no create is attempted, the error is recorded, and every handle the fake gave out is closed. A normal removal should still let registration create the service.